The per-user folder for exchange and job files is trusted as soon as it exists, even when it is a link, belongs to another user, or is open to the group or others. Callers need a way to tell whether that folder really is private before placing files in it.

Today PrivateTempDir builds "kwm-<uid>" under the runtime or temporary folder, calls QDir().mkpath on it and then sets owner-only permissions with QFile::setPermissions. mkpath also succeeds when the path already exists, so a folder or link left there beforehand is accepted. setPermissions then acts on whatever is there, probably following a link to its target, and its result is ignored. Callers get the path back with no sign of whether it is truly private. I want PrivateTempDir to create the folder with mode 0700 in one mkdir call, leave an existing one alone, and give callers a separate check, IsPrivateFolder, to run before use. Unlike mkpath, mkdir creates no parent folders, so I assume the runtime or temporary base already exists.

IsPrivateFolder uses lstat on the path without its trailing separator, so a link is examined itself rather than its target. It requires a directory owned by geteuid() with no group or other permission bits set. The umask can only remove bits from the mode given to mkdir, which never hurts this check. Every caller of PrivateTempDir still needs a look so it calls the check and refuses the folder when it fails. Tests should pin down these cases: a freshly created folder passes; a link to one's own folder fails; a folder with mode 0755 fails; a plain file fails; a missing path fails.